The half-band resampler does a fixed amount of bookkeeping work on every block it processes. This cost does not shrink with the block, so hosts that call with small buffers pay a large share of their time on it. Upsampling, downsampling and the plain delay paths are all affected. I want this per-block overhead cut substantially while the audio output stays bit-for-bit identical for any way of splitting a stream into calls. The in-place use that `downsample` and the delay paths allow today must keep working, and `reset()` must still return the resampler to a clean start.

Today each of `upLine_`, `evenLine_` and `oddLine_` is a fixed array of kHistory + kBlock + 4 doubles. The history sits at the front, each block is written right after it at offset kHistory, and the tap sums and centre taps read backwards into the history through negative indices. After every block, `keepHistory` memmoves the newest kHistory samples back to the front. The helper `delayThrough` in the anonymous namespace follows the same pattern for the delay-only modes.

That memmove is the cost. It always copies kHistory doubles, whether the block held one sample or kBlock of them. `downsample` also does it twice, once for the even line and once for the odd line. With small host buffers this copying can rival the filtering itself. The fix I want is to stop moving the history after every block. Each line gets room for several blocks, currently kBlocksPerMove = 4, plus the same four spare samples. Blocks are appended one after another, and the newest kHistory samples are moved back to the front only when the next block would not fit. That makes the copy happen roughly once every few blocks instead of every time.

I'll wrap this in a small private nested class, `HistoryLine`. It holds the aligned array and an `end_` offset that starts at kHistory. `blockOf(m)` checks whether end_ + m exceeds kHistory + kBlocksPerMove * kBlock. If it does, it memmoves the kHistory samples ending at `end_` to the front and sets `end_` back to kHistory. Either way it returns the address at `end_`. `advance(m)` bumps `end_`, and `clear()` zeroes the array and resets `end_`.

I prefer this to a circular buffer with wrapped indexing. The tap-sum kernel and the centre-tap reads need the history and the block to be contiguous, so they can keep using plain negative offsets. A ring buffer would either break that or need a mirrored copy, which brings back a copy anyway. Because the move condition keeps end_ + m at or below kHistory + kBlocksPerMove * kBlock, the four spare samples past the block always stay inside the array. The kernel's last vector can still run past the block. Those trailing slots hold stale data rather than anything meaningful, which is probably already the case after a memmove today; that still needs a quick look at the kernel to confirm.

A few things follow from the new type. `reset()` must call `clear()` so that `end_` goes back to kHistory as well as the samples being zeroed. `delayThrough` has to become a static member so it can take a `HistoryLine&`, since the class is private. The block pointers in `upsample` and `downsample` can no longer be computed once before the loop. They must be fetched from `blockOf(m)` on each iteration, because a move changes where the block lands. The input copies can become `memcpy`, since the caller's buffer never overlaps the line. In-place operation still holds because each block is copied into the line before any output is written.

A test should pin down that output is identical however a long stream is chopped into calls. It should cover sizes of 1, odd sizes, exactly kBlock and larger than kBlock, across enough samples that every line moves its history several times. Each of upsample, downsample, delayUp and delayDown should be compared against a single-call reference. It should also check in-place `downsample` and the delay paths. Finally, it should check that calling `reset()` mid-stream makes a resampler match a fresh one from that point on.